Reading a document now ends with a check of the books as a whole: ids, lines, balances and references of every object. The large-books benchmark only times the full read, so the cost of that check is hidden inside it. It cannot be watched as the books grow. A separate measurement of the check alone is wanted, on the same generated books, so that a slowdown in it shows up on its own.

The benchmark file builds the generator's books once per size with a fixed seed and keeps them. BM_ReadDocument times reading the document file, and that time now includes the check the reader runs at the end. Profiling the whole read would not isolate the check. I add a benchmark that takes the kept books from BooksOf and, on each iteration, runs CheckBooks on books.root into a fresh BooksDamage. Calling the check directly needs no file and no parse. It also costs nothing to set up per iteration apart from the damage record, which is built fresh each time so that notes cannot pile up across iterations.

The generated books should come through clean. A non-empty damage record then means either the generator or the check is wrong, so the benchmark stops with SkipWithError instead of reporting a time for a broken run. That makes it a small guard as well as a timing. Items processed is iterations times transactions, as in the other benchmarks, and Describe adds the book sizes. I run it at 10000 and at kLarge only, because the check should scale with the books and the small size tells little. The file's header comment also needs to list the new measurement. The includes needed are BooksCheck.h and BooksDamage.h.